The chart portrait ends on its last part, and the reading then jumps straight into the planet-by-planet placements with no transition. The reader doesn't learn what follows or why some placements carry only a short cross-reference back to the portrait. The portrait should close with one sentence that leads into the placements. With a birth time, that sentence names sign, degree and house; without one, only sign and degree. It must never be cut by the word limit.

Today PlanPortretu lists the parts in reading order and ends with the unaspected planets. CzesciWLimicie keeps a part only if it still fits under the limit. The one exception is BezGodziny, which it recognises by topic. Every part but BezGodziny looks up a description table. I want a closing part, Zakonczenie, at the end of the plan, with no table, no key and weight 0. Its text comes from code rather than the description tables, and it depends on c.CzasZnany.

Once there are two table-less sentences, singling out BezGodziny by topic no longer works. The general rule is that a part with an empty Tabela always stays and never touches the tables. That rule applies both in CzesciWLimicie and where the portrait builder reads descriptions. The header comments need to say "the two sentences of no table". One edge case: if every table text is empty, the two code sentences alone would make a portrait of nothing. In that case the builder should probably return an empty portrait. Tests should cover four things. Zakonczenie survives a limit of 0. It is last in the plan. Its wording changes with a known or unknown birth time. The expected portrait text now ends with it.